The start page's list of recently read books shows only titles. It would be easier to recognise a book if each entry showed its cover and page count, and the reader's last page. Covers that were drawn before should appear at once. New covers should be drawn without freezing the window and should fill in as each one is ready. Users also cannot tidy the list. They should be able to remove a single book or clear the whole list, and the change should last, so the book does not come back on the next launch.

Today the start page host keeps the reading positions and, once the page loads, sends the recent books it offers (up to RECENT_BOOKS) as one onRecentBooks call that carries only file and title. It remembers that list in offered_ so that "action.openrecent N" can refer back to it. There is no cover information and no way to change the list. To add covers, I give the host a cache of kept covers and a MakeCover callback, both set through UseCovers. Keeping the drawing itself outside the host means the host needs no knowledge of PDF rendering, and tests can pass in a cheap stub.

On load, the host sends every book at once, filling in the cached cover where there is one, and puts the rest in the toDraw_ queue together with their stamps. It draws them one at a time off the main thread and uses drawingCover_ so that only one draw runs. As each cover finishes, it sends onRecentCover with the index into the list last sent. Because the list can change while a cover is being drawn, CoverReady works from the book id, and the drawing_ set records which ids are still pending. That lets it look up the book's current index, or drop the result if the book is gone.

Removing and clearing share ForgetRecent, which takes an optional index and uses ReadingPositions::Forget or ForgetAll. After that the host sends the new list straight away. An index the host never offered, or malformed text, changes nothing but still gets its echo. Tests should cover single and repeated removes, out-of-range and malformed indexes, and whether each change is still in the file when it is read back fresh.